The identity-recognition prefixes (00 80 A9 for the normal-mode identity block, 00 01 80 93 for the update-mode identity reply) exist only as scattered literal byte comparisons inside the parsers and as hex in the header comments. Other code, such as tests or device-simulation helpers, cannot refer to them. They should be defined once in the header so every user and the documentation share a single source of truth.

Right now ParseNormalIdentity scans for a block by checking b[0], b[1] and b[2] against 0x00, 0x80 and 0xA9 one at a time. ParseUpdateIdentity checks bytes[0..3] against 00 01 80 93 in one long condition. The header comments repeat the same hex. The header already publishes the other protocol byte sequences as inline constexpr arrays, like kStartAck and kImageAck, so these two prefixes are the odd ones out. I'll add kIdentityBlockStart and kUpdateIdentityStart next to the acks. Each parser will then compare against its array with std::equal over std::begin/std::end, which takes the length from the array itself instead of a hand-counted index list. The parser file probably needs <algorithm> and <iterator> included, and I still need to check that.

Behaviour must not change. In the normal parser, the loop bound pos + kIdentityBlockLength <= count already keeps the three-byte compare within bounds. In the update parser, the count < 7 guard is evaluated first and short-circuits, so reading four bytes is safe. The rest of each parser stays as it is: the product code from b[3], the version packing, and version set from bytes 5 and 6. I'll point the doc comments at the constant names. Tests should confirm that both parsers still match valid reports, reject a one-byte-off prefix, reject reports that are too short, and that the constants hold exactly the expected bytes.